The documentation-driven scenario tests always write the example line and train documents with CR LF line endings. The compiler is never checked on input that ends lines with a bare LF or a bare CR. Files saved on other systems look like that, so a regression in line splitting would go unnoticed. Station names in the table are only compared as text, so there is also no way to assert how many bytes a name occupies. That matters when a stray CR could sneak into it. Examples should be able to choose their line ending and to assert a name's byte length.

At the moment `esegui` writes linea.txt and treno.txt through `documentazione::in_crlf`, which appends "\r\n" after every line. Only after that does it scan the example's `esito` lines for `opzioni`. The line ending is fixed, and the documents are already on disk before any assertion has been read. For `voce`, `verifica` knows `nome_voce` (compared against the rest of the line with `resto`) and a generic integer field. A trailing CR or other invisible byte in a name would be trimmed or hidden by that textual comparison, so I cannot assert it.

I will add an `a_capo LF|CR` assertion that selects the ending, with CR LF staying the default. To honour it, the scan of `esito` has to come before the files are written. I will move the writes after the loop and extend the loop to set `fine_riga` to "\n" or "\r". The joining itself becomes a small local helper, `con_fine_riga`, that takes the ending as a parameter. I could add a parameter to `in_crlf` in the shared documentation header instead, but its name promises CR LF, and this file is probably its only caller. So I will remove it from the header and keep the helper here. It is worth a quick search to make sure nothing else uses `in_crlf`.

For names I will add a `byte_nome` field under `voce`. It reads a `size_t` and compares it with `v.nome_voce.size()`, which gives the raw byte length. That catches a leftover "\r" and also multi-byte UTF-8 characters, where a character count would differ. `a_capo` must also join `opzioni` as a key that `verifica` accepts silently; otherwise it falls into "affermazione sconosciuta". Any `a_capo` value other than exactly "LF" or "CR" leaves the default CR LF in place without complaint. That is acceptable for a doc-driven harness, but worth keeping in mind. The header comment gains the two new forms.

Tests written against this should pin down a few cases. An LF-only example and a CR-only example should each compile to the same table and track cells as the CR LF version. A `byte_nome` assertion on an accented station name should prove no CR survives at its end. And one existing CR LF example should still pass, to confirm the default is unchanged.